The manager now remembers every approved receipt, not just the last one, so a receipt paid earlier is never charged again after another payment. The Dispatch tests must start each case with no approved receipts left over from earlier cases, or those records will alter the outcomes.

The Dispatch fixture, the case loop in APaymentWithoutTheTerminalsResultIsUnknown…, and the per-row loop in AReceiptUnknownThenAnotherPaidThenTheFirstRepeated… each restart, load TwoSolutions and remove Logs/Unknown_Outcomes.dat. The fixture also removes Logs/Last_Result.dat. The guard now has a further persistent file, Approved_Receipts.dat, written after Last_Result.dat and before the record. Any approval from an earlier case or row would survive into the next one. A repeated receipt reference could then be answered from its saved result, or refused, when the test expects it to reach the terminal or to ask the cashier.

I'm removing Logs/Approved_Receipts.dat at each of those three reset points, next to the existing removals. I'm not clearing it through a manager call, because the tests already reset state by deleting files. Removing a file that does not exist is harmless, so a first run is fine. Other suites that reset these logs probably need the same line and still need a look. The existing expectations should then hold unchanged, which shows the new file leaves the earlier scenarios as they were.